The thread-count helper that reports how many worker threads are in use lives under the interlacer module, yet it is general-purpose and other parts of the project want it too. It should become a shared core facility, and the lenticular benchmark test must keep building and printing the thread count.

Right now the benchmark test includes "interlace/parallel.h" and calls WorkingThreads() unqualified when it prints the header line for the free interlacer at 3840 x 2160. Since the parallel helpers are moving into a core location under the zul namespace, this test has to follow. Otherwise it will either fail to compile or quietly depend on a leftover header. I'll switch the include to "core/parallel.h" and qualify the call as zul::WorkingThreads(). I prefer that over a using-declaration or a compatibility shim in the interlace directory, because a shim would hide the move and keep the old location alive.

Other callers of WorkingThreads, and any other function from the old header, probably need the same update. I still need to check the interlacer sources and build files for this. The test's output should be unchanged: the same printf format with the same thread count, and the Row comparisons untouched. A successful build of this test plus a run that prints the header is enough to pin the change down.